The Monte Carlo figures test claims in its header to cover two designs. In fact it is a parameterised suite with a single row, the built-in 20-metre design, whose load step does nothing. The scaffolding makes the test harder to read than a plain test and misdescribes what is pinned. The test should cover the built-in design directly and say so. It should also check something it misses today: a second run in the same session does not repeat the first one's figures, and the trial colours carry on from where the first run left them.

Right now the file defines a row struct with a name, a load function and three expected label texts, and a fixture class. Everything is driven by a single instantiation whose only row is "BuiltInTwentyMetres" with an empty lambda. The body applies the default design, calls the row's load, sets InductorQ to 200 and CapacitorQ to 2000, and calls UpdateInductances. It then runs RunMonteCarlo through a RecordingView and compares the three worst-case labels. After that it builds a quiet session, applies the default design and immediately overwrites it with the saved copy, and checks that RunMonteCarloWithoutDrawing gives the same texts. The file's opening comment speaks of "two designs", but only one exists.

With one row and a no-op load, the parameterisation is dead weight. I'd rather write a single plain TEST for the built-in design and put the three pinned strings inline. Keeping the row machinery in the hope of a second design later would leave the misleading header in place. Other test files are being flattened the same way. One of them turns a parameterised span table into a plain array looped over in one TEST, and another trims named cases down to the few that matter, so this fits the same tidy-up. I'll fix the first comment line to say the built-in design. The quiet session's ApplyDefaultDesign call is overwritten at once by `before`, so it goes.

The UpdateInductances call only mattered if a row's load changed something that inductances depend on. Here nothing changes apart from the two Q values, which I don't expect inductances to depend on. That is an inference: I need to confirm that ApplyDefaultDesign leaves the design consistent on its own. The pinned figures (0.18326 dB, 39.03 dB, 41.85 dB) are the real check. If dropping the call shifted anything, those equalities would fail.

The gap I want to close is what happens on a repeat run. The test proves the first run matches the independently computed figures. It says nothing about the random draws continuing instead of restarting. So the drawing-free part will run twice on the same quiet session with the same value boxes. The first run must equal the pinned figures. The second must differ from them, which shows the trial draws advanced.

I'll also check trialColorCounter afterwards. Each run uses 201 trials cycling through nine colours, so after two runs the counter should sit at 402 % 9. Writing it as that expression keeps the reasoning visible rather than a bare number. That assumes the counter starts at zero in a fresh Session and steps once per trial in the drawing-free run too, which I should verify against the model before relying on it. The existing checks on the nominal plot colour and on the design being left untouched (C48, ToroidAL and the rest compared to `before`) stay as they are.